Today the fast savexml path, where number texts are written straight into the serialized document instead of through lxml, only works for Trajectory1d. A type defined in another module that stores its data as arrays of numbers in child elements has to hand millions of numbers to lxml as text. That is the slowest part of a save. The goal is for such types to get the same deferred, directly formatted number texts, with the same element layout and the same fallback behaviour as trajectories.

Right now DeferredTexts knows only about trajectories. Each entry stores the element, the owning object, and a bool that says whether it is the knots or the control points. The file-local helper entry_values casts the owner to Traj and calls trajectory::knot_view or trajectory::cpts_view. Both set_real_texts and serialize go through that helper, so nothing other than a trajectory can be deferred. The trajectory element code calls defer with false for cpts and true for knots.

I want DeferredTexts to stop knowing what the owner is. An entry will store a callback of type pyorvex_numbers_fn together with an int giving the child's index. At set_real_texts and serialize time the entry calls e.numbers(owner, which, &values). The callback returns 0 on success and -1 with an exception set, not a bool. Other modules will supply these callbacks through the exported C API, so that convention fits them better. A plain function pointer plus an index is the shape a C caller can supply. A C++ virtual interface or std::function would not be, which is why I am not keeping a trajectory-shaped bool or adding a bool per type. The trajectory side becomes one such form: children "cpts" and "knots", a numbers function that picks cpts for index 0 and knots otherwise, and an arrays check.

The callback still runs at text-writing time, not at defer time. An override of _getAttrib can replace the trajectory's arrays midway, and the written numbers have to reflect the record as it is then. The callback must also fail cleanly when the arrays are gone. The header needs the new defer signature, the Entry fields and a handle conversion for the C interface.

Tests should pin down three things. A trajectory saved through savexml must produce the same output as before. A registered form from another type must get its numbers written. Both the fallback path, where a placeholder is found other than exactly once, and an error raised by the callback must propagate.